Today tests replace the game's random numbers by swapping a process-wide override, so tests cannot keep separate sequences and one that forgets to restore the override leaks into later ones. Each window should instead get its random source handed to it, so tests stay isolated.

Right now the header exposes a free rnd() plus setRandomSource(std::function<double()>). rnd() checks a static std::function override and otherwise draws from a static mt19937_64. FixedRandom installs a lambda capturing this in its constructor and clears it in its destructor. So the override is one global slot, and it holds a pointer into whichever test object set it last. The Fom window's other test hooks, such as askClearAll, reportError, exitProgram and music, are being turned into injected objects as well. A global random override sits badly beside those.

I'll make the source an abstract RandomSource with next(). gameRandom() returns the real generator, and randomize() reseeds its engine. Fom takes a pointer in its Options, where null means the game's own generator, and draws through its own Rnd(). I drop setRandomSource and <functional> from this header. Callers of rt::rnd() need a look, since they probably have to go through Fom::Rnd() now. A test should check that the game draws from a FixedRandom, draws() counts each draw, and once the values run out it returns zeros and sets exhausted().